The export tests never cover a site that holds more pages than its set total page count. I want a test proving that export writes only the counted pages and that the extra pages do not move the progress percentages, so this behaviour cannot regress unnoticed.

Export takes its page count from SetTotalPages, while AddPage can put any number of pages on the site. Nothing pins down what happens when the two disagree. The existing tests in this fixture set the total and add matching pages, so they cannot tell whether the exporter stops at the count or walks every page. I'll set the total to 3, add five pages with style 0, and export. Then I assert that the Percents sequence is exactly 10, 20, 40, 60, 80, 80, that page003.htm exists under Sito, and that page004.htm does not. That checks both the written files and the progress in one place. The exact percent list matters: a fourth step would show that an extra page was counted even if no file was written.

Separately, the same CR LF splitting loop now lives twice: once as GeneratorTest::Lines and once as CrLfLines in the style catalogue tests. I'll move it into a shared test helper called SplitCrLf, declared next to ReadFileBytes. That header needs vector included. Lines will become a thin inline wrapper, and the catalogue and template tests will call the shared helper. Its behaviour stays the same: it splits at CR LF and keeps a last line that has no terminator.